Some test scenarios (a rights object set to Nothing, a component released on another thread, a language provider that fails during a dialog) once crashed the whole test host. We need a way to run such a scenario in isolation, so that a crash or hang fails only that test and the rest of the suite still runs and reports.

The test support file today only offers ModalWatchdog and the modal-dialog helpers. Everything runs inside the single test binary, so a segfault or deadlock in one scenario ends the run without results for the others. I want each risky test to re-run itself out of process. The test program already accepts a test function name on its command line, so the child can simply be the same executable, started with that name. An environment variable lets the test tell which side it is on. I prefer this over a separate helper binary or fork, because it needs no new targets and keeps the scenario code in the test itself.

The child inherits the system environment and forwards its output so failures stay readable. A time-out kills the child and counts as failure. Anything other than a normal exit with code 0 also counts as failure, and that includes a crash, which shows up as a non-normal exit status. The default limit is 60000 ms. In the tests, the first step checks InChild. The parent then asserts RanCleanlyInChild(QTest::currentTestFunction()) and returns.